The submission library's messages about the upload address are often wrong. Any address Qt cannot parse, or one without a scheme, is reported as "No upload host is set" or as "not an http or https address", even when the user did set an http address that merely has a flaw, such as an over-long host name. The cancel message says the project was not submitted, which may be untrue. A server that trickles its answer can also hold the upload open forever. Each message should give the real reason, hide any password, and say where to correct the host. A whole transfer should end after a fixed time, with its own message.

Today `submit` builds a strict `QUrl` from the raw argument and checks `host().isEmpty()` first. An invalid `QUrl` has no host, so every malformed address falls into the "No upload host is set" branch. The check for an invalid address or a wrong scheme below it is only reached by valid URLs with a host and some other scheme. Even then the message always says "not an http or https address", and it prints `toDisplayString(RemoveUserInfo)` of the parsed URL, which for a broken URL is probably empty or mangled. The user ends up with advice that does not match the problem.

The real "no host" case is narrow. When no host is configured the program hands over only the service path, so I will treat trimmed text that is empty, or starts with a single '/' (not "//"), as "no host". Everything else is an address the user wrote, and it deserves a specific reason. The reasons, in order: no scheme, a scheme other than http or https, a host name too long, Qt's own invalidity, and a valid URL that still names no host. Each message ends with where to set or correct the host, so the settings hint is shared between the "Set" and "Correct" wordings.

Qt does not report an over-long host name honestly. It passes names over 253 characters in all, and it fails a 63-plus-character label as if it held a bad character. So I measure the host myself from the raw text: I take the authority after "://" up to the first '/', '?' or '#', drop any user info before the last '@', and skip bracketed IPv6. I also strip a port after the last ':' and one trailing dot. Non-ASCII labels go out in ACE form, so each label counts as the larger of its own length and `QUrl::toAce`. For any other invalid URL I use only the first ';'-separated clause of `errorString`, because the rest repeats the whole address, password included. For the address itself I drop everything up to the '@' when it falls inside the authority, instead of relying on `QUrl` to render text it could not parse.

The cancel message has to change. Cancelling aborts the reply, but the form may already be sent and the answer on its way, so I will say the server may have received the project. The `UplinkCancelled` comment should say the same. The timeout also has a gap: the idle timer restarts on every byte, so a slow trickle never trips it. `runUpload` gains a deadline for the whole transfer, `uplinkDeadlineMs` is twice the idle time-out (clamped to int), and a `TookTooLong` result gets its own "did not end within N seconds" line in the switch. Changing the signature means every caller of `runUpload` needs a look.

Edge cases I want covered: "//host/path" must not count as "no host". A '@' in the path must not be mistaken for user info. A port or trailing dot must not inflate the length. An uppercase scheme must still pass. Leading and trailing whitespace is trimmed before any check.

Tests should feed the probe addresses with no host, only a path, "ftp://", no scheme, a 64-character label, a 254-character name and an IDN label that grows past 63 when encoded. Each should get the expected return code and message, and no message may contain the password. A server that answers a byte at a time should be ended near the deadline, not the idle limit, and the probe's elapsed time can check that. A cancel should show the new wording.